When the main window is created with its later pages deferred, it still builds the button page's function menus up front, even though the window could reach the screen sooner without them. The menus should be built together with the deferred pages. Everything that relies on the menus must keep working whether the pages are built at once or later. That includes the button commands' signal wiring, hiding every popup, and setting the main menu's height.

Today the ButtonPage constructor creates the ButtonMenus right away. The ButtonCommands constructor reads them through Menus() and connects functionChosen, assemblyChosen, macroChosen and the window's popupsClosed to them. Once the menus move into MakeMenus(), called from MainWindow::MakeLaterPages, Menus() of the button page returns nullptr until the later pages exist. So the constructor's dereference would crash under kLater. I split the wiring into a private BindMenus(). The constructor calls it directly when window.LaterPagesBuilt() is true. Otherwise it connects it to MainWindow::laterPagesBuilt, which the header says fires after the layout and texts, which is where other later-page logic binds too. Inside BindMenus I have to use window_ rather than the constructor parameter.

ButtonCommands::Menus() is also called from elsewhere. Rather than hand out a null, it calls window_.BuildLaterPages() first, which the header says does nothing if the pages already exist. One subtlety: if BuildLaterPages runs from inside Menus() while a BindMenus connection is pending, laterPagesBuilt should bind the menus before Menus() returns. Any recursion through BindMenus calling Menus() should be harmless because the pages already exist by then.

SetMainMenuHeight looks up Pnl_Main, so it has to build the later pages first. That is probably also why MakeLaterPages registers the button page with controls_.

Tests should cover both kAtOnce and kLater. With kLater, the menus should be null before BuildLaterPages and non-null after. Choosing a function should reach KeyStatusOnClick exactly once. popupsClosed should hide the menus. SetMainMenuHeight should resize Pnl_Main.